The property-sheet pages in the UI are plain QWidgets, and each one has its own constructor shape, its own show/store method names (for example ShowSettings versus showSettings), and a static title constant. The sheet has to know every page type to drive it. The tone pages (Filters and Tools) should be driven the same way as the other pages, so the sheet can treat them all alike through one common page interface.

Today TonePage derives from QWidget and takes a ScanApp, a PageStyle, a RedrawRequest and a parent. It builds its model from the app. At the end of its constructor it wires control help with enableControlHelp, and the Quillet variant calls showSettings itself. Filter and PBFilter each expose a kTitle string ("Filters", "Tools"). I'm moving the tone page onto the shared SheetPage base, as Params and HardwarePage are moving too. The constructor takes a title and a PageContext. The model is built from sheet::currentSettings(), sheet::driver() and the base's redrawRequest(). showSettings and storeSettings become overrides. Help becomes a helpTopic override that looks up the model's helpTable through topicIn, so the enableControlHelp call is no longer needed.

The constructor probably shouldn't show settings itself any more. I expect the sheet calls showSettings when a page is activated, but that needs a check. If it doesn't, the Quillet page would open with blank controls. The public model() accessor goes away, so I need to look at anything that read it. Tests should pin down a few things: each page reports its title, the inversion and filter are stored when the page is left, and helpTopic maps control ids to the same topics as before.